The pointer events (click begin, press, drag focus keep) and the rename event should carry the input layer's responder type rather than Entity, so input code no longer has to assume every responder is an entity. Lua scripts must not notice the change. A script handler on a button still needs to receive a real button it can call button methods on. Scripts must still be able to fire these events by passing an entity, and passing anything that is not an entity must raise an error. C++ slots must receive the same object that raised the event.

Right now the slots connected to onClickBegin, onPress and onDragFocusKeep take Entity* as their first argument. That holds for the scroll view, the message window title bar and drag, the dialog OK and Cancel buttons, and the control and responder-chain tests. So the input layer's signals are typed by the scene layer. Once these signals carry InputResponder* instead, every lambda connected to them has to change its first parameter to match. In this test file that means the parent's onClickBegin counter and the Buttons fixture's onPress slot. The fixture slot still runs EXPECT_EQ(e, button). That comparison is now between an InputResponder* and a ButtonEntity*, so it only passes if the pointer handed to the slot is the same object, correctly adjusted, and not some intermediate copy.

The harder part is the Lua side. The signal now carries a responder, so the binding must turn that responder back into the most-derived entity before giving it to a script. Otherwise button.onPress handlers would get a bare responder with no getStateUpSprite. The reverse direction matters just as much. When a script calls notify, the argument has to be accepted as an entity and converted to the responder. Any other value, such as a plain number, has to be rejected with a Lua error rather than accepted silently or cast blindly. I am keeping the entity as the only script-facing currency. The other option would be to expose the responder type to Lua directly, but that would break existing scripts and leak an internal layer into the script API.

onRename belongs in the same group, because renames also pass through the responder. Its handlers take the object plus the old and new names, and that object too has to arrive as the concrete class.

The new Buttons test should pin all of this down in one test. It registers onClickBegin, onPress and onRename handlers on the button. The onPress and onRename handlers record whether getStateUpSprite works on what they receive, and the onClickBegin handler records getName. The test then clicks, renames "go" to "went", and calls onPress:notify once with the button and once with 3 inside pcall. The expected log is exactly "begin:go press:true rename:true:go>went press:true false". The fixture's press count should be 2: one press from the click and one from the script's valid notify. The failed notify must not reach the slot. Afterwards the test clears the global and collects garbage so the checked pointer does not outlive the fixture.